Scrolling and repainting the table window's grid is slow, because every plain cell goes through the style's general-purpose item painting. The grid should paint its cells faster while looking exactly the same, pixel for pixel, in every font, size and text colour, including selections, the current cell, empty cells and cut-off text.

At present TabelGrid sets its TabelModel and leaves the view's default item delegate in place. That delegate takes the style's full path for every cell, and in a grid with many visible rows, that cost shows on each repaint. I plan to give the grid its own delegate, Celtekenaar, which draws plain cells directly. It is installed with setItemDelegate right after setModel. Anything it cannot reproduce should probably fall back to the styled painting. Writing a custom view paintEvent would be much more intrusive than replacing the delegate.

The danger is visual drift, so the test has to pin it down exactly. The test grabs the viewport with the grid's own delegate, swaps in a plain QStyledItemDelegate, grabs again, and compares the two images for equality. It covers several point sizes, bold italic with a colour, underline, a narrowed time column so the text is cut, a long info note, a contiguous selection, the current cell, and the row-number background.